The document window is currently the live-capture target and owns the measurement data itself, so the data can't be used or tested apart from the widget. The document should live in its own object that the window shows and follows. Callers, such as this live-sample benchmark, must then drive capture through the document.

Right now TMDIChild derives from CaptureDocument. It implements RecordStarted, SetCaptureThreshold, AppendCaptureSample, RecordEnded and BatchDone itself, and it holds Dateiname, Kopf, Liste and the flags as its own members. Because of that, the benchmark's live-sample loop calls the capture methods straight on the window. I am splitting the data out into a MeasurementDocument, which the window owns as a Qt child. The capture interface then belongs to the document, and the window reaches it through Dokument().

The window keeps reference members such as Geaendert and Kopf, and a pointer Liste, so reads like w.Liste->Letzter() and w.Liste->Entfernen in this benchmark keep compiling. Only the capture calls have to move to w.Dokument(). I keep the repaint of DrawGrid1's viewport as it is, because the benchmark is meant to measure drawing as well. The tests need the same rewrite. They should also read SichtbareBreite from Gitter rather than Liste, since the visible width now belongs to the grid view. The tests still have to show that the window keeps following the capture's last record when the document emits the changes.